A row that needs both the noncentral F bounds (for effect sizes) and the noncentral t bounds (for standardized d, g and r) runs two separate root searches today. Each builds its own noncentral series and starts from a normal approximation, so the shared work is done twice. We want a single call that returns whichever of the two intervals the caller asks for, built from one series. Asking for F alone or t alone must still give the same bounds as before. The too-large-t case must still come back empty.

At present boundsearch offers two entry points, NoncentralF and NoncentralT. Each returns an optional Bounds, each checks Usable on its own, and each builds its own NoncentralSeries inside Quietly. NoncentralF starts its lower and upper searches from a NormalApproximation of |t|. It keeps a bound at 0 when the F probability at lambda = 0 already falls short of the target. Callers such as EffectSizeBoundsOf, NoncentralityBounds, NoncentralTBounds and StandardizedBoundsOf each pick one of the two, so a row that wants both pays for two series and two cold searches.

I am replacing both with BoundsOfRow(input, coverage, wantF, wantT, twoSidedP). It returns a RowBounds holding an optional DeltaInterval for f and one for t. It does the t search first. When t's bounds exist, they seed F's search: if t is negative, the signs flip and low and high swap. Otherwise F falls back to the |t| approximation. A nonnegative t's bounds are close to F's, so the seeded searches should converge quickly. I considered keeping two functions and passing seeds between them, but that still costs two series. One call that takes flags keeps the series shared and leaves callers free to ask for one part only. Returning DeltaInterval directly also removes the private Bounds type. For the same reason, EffectSizeIntervalOf and a StandardizedBoundsOf overload that takes a DeltaInterval get split out, so a caller holding a RowBounds can turn it into effect sizes without searching again. The twoSidedP argument passes through to the series and defaults to NaN.

Edge cases: if neither flag is set, or the input is unusable, the result is empty. If F's lower search fails, t's bounds are still returned with f empty. The atZero rule for F bounds at 0 stays as it was. Requesting t when t squared is not finite must still give an empty t.

The root test needs to move to BoundsOfRow. It should keep checking that each bound meets its CDF target to 1e-13. The new point to pin down is that the search does not change where it lands. The lower t bound found alone must match that found together, and the F bounds found alone from the approximation must match the F bounds seeded from t, to a relative 1e-12. The TSquaredIsFinite test should check that the .t member is empty at 0x1p512.